Locking the module is done by hand with paired lock and unlock calls, and each file keeps its own copy of the same small helper. If a path returns early, the lock can stay held and the threads stall. Locking should release itself reliably and be defined once. The comment on the period clock is also out of date.

This header declares lockModule, unlockModule and lockModuleForScope next to the test-state functions. Callers such as readDigitalInputs, processBlock and latestMeasurement bracket their work with explicit lock and unlock, and two files each define an identical underModuleLock template. An early return or an exception between the two calls would leave ModuleLock held and stall the read and measurement threads. I want a scoped guard, ModuleLockGuard, and a single underModuleLock in a dedicated module_lock.h. This header then includes it rather than declaring the raw functions, so every user of the run state still gets the lock. A guard object is clearer than lockModuleForScope, whose mechanism is unclear. Its callers still need a look and must be moved to the guard.

Once the guard exists, readDigitalInputs can return false directly when TTL_IN fails. The measurement thread can take MeasuredTime under the same lock as calcMeasuredValues, so the data line and the window share one stamp. I am also correcting the NextVoltsTime comment: the start of a run sets the clock, not chart preparation. A test should check that the lock is free after an early failed return. It should also check that latestMeasurement sees the time and values as one consistent pair.